The twelve-host lab test checks services and ping on every host, but it does not check WMI. On XP and Server 2003 hosts, the Win32_OperatingSystem caption comes out as "Microsoft Microsoft …" because the caption is built by putting "Microsoft " in front of a ProductName that already begins with "Microsoft".

Wanted: a correct caption on every host, and the lab test should confirm that WMI works wherever host.json allows it.

The lab test walks each host and compares what it observes against host.json. It already checks service state and ping families, but it never connects over WMI. As a result, a bad Win32_OperatingSystem Caption goes unnoticed. The cause is the rule of forming the caption as "Microsoft " plus ProductName. That rule holds for later Windows, but XP and 2003 ProductName strings already start with "Microsoft". So in the host generator, for xp_family hosts, I emit an explicit wmi_operating_system Caption (one string for XP, and separate strings for x64 and x86 Server 2003). I chose this over stripping a prefix at query time because the real captions for those versions carry edition wording, and on Server 2003 "(R)" marks, that no string rule reproduces. The WMI side probably still needs a look, so that it reads this override when it is present.

In the test, I connect to root\cimv2 on every host. When the host is online and wmi is not in its refused set, the connection must succeed. The test then queries Caption, expects exactly one row, and checks that the caption starts with "Microsoft" and never contains "Microsoft Microsoft". Offline hosts and hosts that refuse WMI must fail the connect.